When a calling task is killed and later continued, rows of the current pass that were set aside because their number's calling hours had not opened yet are forgotten. The continued task may skip them entirely. The same risk applies to a row that was killed during its own call: the task must not dial it again. A continued task should remember which rows were waiting for their hours and call each one once, when its window opens. Without this, recipients in later time zones are silently missed after a crash or restart.

Today the task keeps the rows it passed over outside their calling hours in m_deferredRows, a private list of DeferredRow entries held only in memory. The pass ends once those rows are called. Retries and attempts per row are already saved to the taskretry table and put back by restoreRetries. The deferred rows are never saved, though. After a kill, RecoverInterruptedTask plus StartTask resumes from the saved progress, which has probably moved past the waiting row, so nothing brings it back. A London number deferred until 08:00 UTC would then never be dialled in that pass.

I plan to keep the waiting rows in the same taskretry table with an opensat column. That fits better than a separate table: the rows are already keyed by row and number, and a renumbered list already drops stale state there. The in-memory struct becomes a shared WaitingRow type. saveWaitingRow is written at once whenever a row is set aside, and again with 0 when it starts being dialled. Clearing it on dial matters for the second case. countAttempt saves the attempt, and with triesText at 1 the row must not come back as waiting. restoreRetries then has to load the waiting rows as well as the retries. Because saveTaskRetries clears them, saveWaitingRows must follow it. The table migration must add opensat to older files without losing saved retries, and the copy and reset code has to carry the new column.

The test needs two cases. Both start at 06:00 UTC with hours 08:00 to 21:00, one try each, a London number and a Shanghai number that is called at once. In the first, the task is killed while London waits: one dial has happened, then ten more minutes pass. In the second, it is killed once London is being dialled: two dials have happened. A fresh Program then recovers and restarts the task and runs until it stops. I want exactly one London dial, between 08:00 and 08:01, and exactly one Shanghai dial. In the wait case, that proves the waiting row survived the restart. In the call case, it proves the counted attempt is not repeated and a stale waiting entry does not revive the row.